The world data tests check that every map event can be walked up to. They do not check how arrivals and enemies are placed, or whether fights are balanced. A knock-back into a warp band is refused, so a heroine hit right where she arrives can be pinned there. Enemies that start against walls or objects make fights awkward. Enemy stats can also drift beyond the world plan's balance rules without anything failing. I want data tests that catch these layout and balance problems for maps 0..16 and the caves, so bad edits show up at once.

The test file loads every map through AllMaps(), and each MapData holds a grid, an events list and an enemies list. The existing tests already rely on a few event fields: e[15] is the kind, 1 meaning a warp and 2 something skipped for touching. For a warp, e[16] is the target map and e[17] and e[18] are the arrival cells. EventBox gives an event's pixel box. Nothing yet looks at enemies. That leaves three rules the game relies on unguarded: arrivals must keep clear of bands and enemies, enemies must start in open ground, and enemy stats must fit the balance plan.

I'm working in cells, not pixels, because the rules are stated in free cells. A pixel box becomes inclusive cells by dividing l and t by 8 and r−1 and b−1 by 8, since the right and bottom edges are exclusive. An enemy's cells come from n[3] and n[4] as the top-left cell, with n[5] and n[6] as pixel size. A single gap measure serves both spacing rules. It takes the largest free run along x or along y, and is −1 when the rectangles overlap. I use the larger axis on purpose: two rects are apart if either axis separates them. Only enemies with n[20] == 0 count as ordinary. Bosses and scripted ones are left out of the spacing rules.

For arrivals, I collect every warp that targets the map. Map 0 also gets the new game start at (49, 5). The heroine's foot is taken as a 2×2 cell block. Maps with no ordinary enemies are skipped, since nothing can knock her back there. On the rest, each warp band and each ordinary enemy start must be at least 3 free cells away.

For enemy starts, I check that the 6×6 cells from n[3]−2 to n[3]+3, and likewise in y, contain no wall. Then every event is checked for a 3-cell gap except invisible non-warp strips and triggers, that is kind other than 1 with e[14] == 0. Warps always count, visible or not, because a band is what blocks knock-back.

Balance needs the player's stats on first arrival at each map. Hard-coding a table of map, attack, defence and HP, taken from the level and equipment progression, is simpler than simulating the progression. I annotate the table with level and item. The fields used are n[15] for HP, n[16] for attack, n[17] for defence, n[11] for speed in tenths of a pixel per frame, and n[14] for movement type, where 1 or 2 means a chaser. Damage taken is max(0, n[16] − defence). Damage dealt is attack − n[17], and it must be positive. I assert that so the strike count never divides by zero. Strikes is the ceiling of HP over dealt.

An ordinary enemy may deal at most 2, and at most a twentieth of HP, checked as taken×20 ≤ hp to stay in integers. It must fall to at most 4 strikes, and its speed must be ≤ 10, or ≤ 6 for chasers. A boss may deal at most 3 and fall to at most 14 strikes. The new code needs std::max with initializer lists, so algorithm must be included. If existing data breaks these tests, the map files probably need adjusting. That is worth a look.